The X11Layer test NewWindowsAreReported is flaky when a window manager is running. After a new window is reported, the WM may keep changing it for a while, so the test's "quiet" check fails. The test should wait until changes truly stop, and fail clearly if they never do.

Right now, after the new window is reported, the test drains events by looping on x->wait(200ms) while windows is reported, until a 3-second deadline. It then asserts that one more wait reports nothing. A window manager may still be adding a frame, setting focus or writing its own properties at that point. If a single 200ms wait happens to come back empty in the middle of that activity, the loop stops early. The final check can then catch a late change. If the activity lasts past 3 s, the check fails with nothing to say why.

I'll count consecutive quiet waits instead and require three in a row, resetting the count whenever a change is reported. I'll widen the deadline to 5 s and assert that the count reached 3, with a message saying changes were still reported after 5 s. This drops the separate trailing wait, which was itself a race. The destroy-and-report part that follows stays as it is.